Controls without their own window, such as graphic controls, cannot take part in keyboard navigation on a form. Tab and Shift+Tab skip them, and the keyboard cannot press them. They should be reachable by Tab after the windowed tab stops, show when they have the focus, and be pressed by Space or Enter, so forms drawn this way are usable without a mouse.

Today TControl has no notion of tab stop or focus. The form's tab cycle in SelectNext and SelectFirst walks only TabStops(), which holds TWinControls. It finds the current stop by comparing window handles with GetFocus(). A windowless control has no HWND, so it can never hold the platform focus. My approach is to let the form's own window hold the focus on its behalf, with the form recording which graphic control is "focused". In the header I add TabStop/SetTabStop, SetFocus and Focused, with an FTabStop flag that defaults to false. I also forward-declare TCustomForm and declare GetParentForm, so a control can find the form it sits on by walking its parents.

Focused must be true only while the form's window actually has the focus, so losing activation turns it off. The tab cycle is also affected. It has to match a graphic stop by the remembered control together with the form's handle having the focus. Focusing a windowed control must clear the graphic one. Removing a control must clear the form's pointer to it, so the form keeps no dangling pointer. A test should cover several things. Tab reaches the graphic stops after the windowed ones, and the form's window holds the focus. Space and Enter click the focused control, and a held key (a repeated keydown) clicks only once. Escape does nothing when there is no cancel button. Deleting the focused control leaves FocusedGraphic null.